The SQLite statement and commit counter in the benchmarks only gives totals. When an action shows more statements or commits than expected, there is no way to see which statements actually ran, with their bound values, or where the commits fell between them. I want an opt-in way to dump that detail to a file, switched on by setting the environment variable BROVANEL_BENCH_TRACE to a file path. Each run should be marked in the file so separate actions can be told apart. Without the variable, behaviour and cost should stay as they are now.

SqliteCounter hooks an SQLite connection through sqlite3_trace_v2 with SQLITE_TRACE_STMT and through sqlite3_commit_hook. onTrace bumps m_statements for every statement whose text does not start with "--", since trigger sub-statements arrive as comments. onCommit bumps m_commits and returns 0 so the commit proceeds. reset() is an inline that zeroes both counts. The numbers say how many, but nothing records what ran, and that is what I need to explain an odd count.

I'll add a void* m_trace member holding a FILE*, kept as void* so the header doesn't need <cstdio>. In attach(), after the SQLite handle is found, I read BROVANEL_BENCH_TRACE. If it is non-empty and no file is open yet, I open it in append mode, so reattaching or running several benchmarks keeps earlier output. onTrace keeps the same "--" filter but returns early on comments. For a counted statement it writes sqlite3_expanded_sql of the statement, which shows the bound parameters. If that returns null, it falls back to the raw text, then frees the result with sqlite3_free. onCommit writes "-- commit". reset() moves out of line and writes "-- run" so each measured action starts a section. The destructor closes the file after detach(). Everything stays plain stdio; it's a debugging aid, not an API.

Some edge cases. If the variable is unset, or fopen fails, m_trace stays null and every write is skipped. Writing happens only for counted statements, so trigger comments stay out of the file as they stay out of the count. The header comment and the reset() declaration need updating to match. A test should check that with the variable set, a known action produces a "-- run" line, one line per counted statement with values inlined, and "-- commit" lines matching commits(). Without the variable, no file should be created.